Intersections are reported where two curves never meet. Plotting (x² − 1)/(x − 1) with y = 2 lists an intersection at x = 1, but the first function has no value there. Rounding noise near that hole makes their difference change sign at points beside it, and the sign-change search takes this as a crossing. A zero should be reported only where the function really reaches 0 or visibly crosses it, not where noise flips a sign. Genuine zeros must still be found: ordinary ones, those next to poles, and those at the range edges.

Today `addSignChange` bisects a bracket whose ends have opposite signs. If bisection lands on one point with value 0, it asks `isolatedZero`. If it narrows to two neighbouring doubles, it accepts a zero when both values are at most `kZeroShrink` (1e-3) times a caller-supplied `gridSize`. That size is the larger grid value in `addSignChanges`, or `|sampleY|` for edge brackets and brackets beside a pole. Otherwise, with `lookForPoles`, it checks for an asymptote.

The 1e-3 test is the weak point. Near the hole at 1, the gap (x² − 1)/(x − 1) − 2 is tiny noise around 0 at points close to 1. Bisecting a noisy sign change ends between two doubles whose values are easily a thousandth of the grid values, so the bracket passes. Making the constant smaller only moves the problem, because noise near a hole can be arbitrarily small compared with the grid. The test has to look at how f behaves around the candidate, not only at its size.

So I will keep one cheap, strict acceptance and add a behavioural check. The strict case counts as resolved when bisection ends on two distinct doubles whose values are at most `kTouchRatio` (1e-9) of the smaller end value of the starting bracket. I measure against the bracket's own ends rather than a grid size, which lets me drop the `gridSize` parameter from all three callers. When that fails, or when bisection lands exactly on 0, I call the new `crossesZero` from the companion change on the nearer end. That function requires f to keep each end's sign and fall toward 0 on both sides, which noise does not do. It replaces the `isolatedZero` path for exact zeros here. Only a collapsed bracket whose value is undefined goes straight to the pole check. The pole check for a two-point bracket stays as it was, and it is now skipped whenever the bracket has collapsed.

There are edge cases. A collapsed bracket with a defined nonzero value used to reach the pole check; now it can only become a zero through `crossesZero`, and otherwise it is dropped. That seems right, since a pole needs an undefined or growing value. Brackets beside a pole and at the edges take their ends from the start bracket, so the ratio scales with their own values. Zeros like 1/x − 1000 at 0.001, between a pole and a sample, must still pass. `crossesZero` is limited to the bracket ends or `g.spacing()`, so it probably handles short brackets.

`crossesZero` costs several evaluations per candidate. In `addIntersections`, a function like tan 40x brings many poles, and each pole leads to crossing searches beside it. Sign-change brackets are already capped near the middle by `keepNearestMiddle`. I will generalise that template over the element type so it can cap the pole list too, passing `poles` by value and moving `either` in. I will not count the poles left out as skipped brackets, so I add a flag for that. The reasoning is that those poles are not unrefined zeros themselves, and counting them would probably inflate the "unrefined" report.

Tests should pin down `holeAtOne` against `two` on −9.3 to 10.1, with only the zero and y-axis points and no intersection. The existing cases must keep passing: rows that coincide up to rounding, and the zero between a pole and a sample. A case with many poles, such as tan 40x against another function, would be worth checking for run time and for the skipped count.